The continuous beam design needs several gaps closed. First, the input check gives no warning for spans that are deep flexural members, or for moment adjustment factors that cut a support moment by more than 25 % or leave a span's moment too low. Second, stirrups are not held to the code's spacing and diameter rules, including those for sections with compression bars. Third, the bars' as can fall short of the required cover. Fourth, the result page's picture goes blank once the input check has shown the input page. The outcome should follow GB 50010 and report clearly.

Today the header declares the design envelopes, the stirrup design through `DesignStirrups` and `AddShearSections`, and `GetEffectiveDepth`, which takes h0 as h − as for one row plus `kSecondRowOffset` for a second row. Nothing among the declared members warns about span proportions or about how the moment adjustment factors redistribute moments. The stirrup sections are described as each end with its design shear, with the concentrated-load formula used where forces give 75 % or more of the section's shear. The typed as feeds h0 directly, whatever the bar diameter. The output dialog calls `m_Graph.SetGraph` on its own picture control. It also builds its "1+2+4" case list inline in `ShowForceValue`.

For the warnings I plan a `FindDesignWarnings` that fills a string array, one line per warning, for the input check's prompt. Deep members are a pure geometry test, l/h below 5, and a cantilever never counts. I make that a static `IsDeepFlexural` with a shared message, `kDeepSpanWarning`, so the check and any caller use the same rule and text. The moment adjustment rule has two parts. A support reduced by more than 25 % can be read from the factor. A span ending below 1.02·M0 − (Ml + Mr)/2 needs the analysed support moments and M0. I therefore need `GetSimplySupportedMoment(i)`, which takes the dead cases always and together at 1.0 where they relieve the moment, and adds the live cases only where they add to it. I also need `SetSectionStiffness`, which sets Ec and the span inertias from their sections so the check's analysis matches the real one.

For stirrups, `GetStirrupBounds` gives the largest spacing for the span's governing shear from table 10.2.10 and the least diameter from 10.2.11. The page then holds schemes the user composes to those bounds. `HoldStirrupsToCompressionBars` tightens the config where mid-span or a support has compression bars by calculation. The spacing is 15d of the thinnest such bar, or 10d for a row of more than five bars thicker than 18 mm, capped at 400. The diameter is at least a quarter of the thickest bar, and nothing changes without such bars. The shear-section description also changes. The arrangement of live cases and the combination that need most are chosen among those whose forces give 75 % or more of the support's shear, not the section's. `WriteStirrupSection` splits the report per option set.

For cover, `GetBarsAs` returns the typed as or more, so that the first row keeps 9.2.1's cover, and `GetEffectiveDepth` goes through it. The tests pin this down: for C30 and 25 mm bars, 35 becomes 37.5; for C20 and 20 mm bars, 35 becomes 40; a typed 50 stays 50. They also cover `BarsPerRow` now taking top or bottom and as, and the minimum ratio using the bars' own fy.

The picture problem arises because the input check may show the input page, which takes `m_Graph`'s buffer and is then destroyed. `AttachPicture` gives m_Graph a buffer of the control's size unless the control already holds one. It keeps a page's own buffer and replaces another window's. It returns FALSE without the control, so `OnPaint` re-attaches before drawing and can drop its empty-buffer check. `GetCaseListText` becomes a static so the dialog and the warnings share one case-list format.

Callers in the input check and the dialog have to move to these members; the dialog's inline case loop and `SpanOfRow` go. Tests should cover the l/h boundary at exactly 5 and cantilevers, the 25 % and 1.02·M0 limits, the 15d/10d/400 rule and its d/4 diameter, and case text for masks beyond the case count.